The stop-box error report and the plain message box take their caption from the application display name. That name is often empty or wrong when the dialogs are shown, for example in tests or before the main window sets it up. Captions should be predictable. They should default to a tidy form of the executable's name, and the program should be able to override the caption explicitly. The full-stop rule for reports should match the rule used elsewhere in the program.

Today `report` and `plain` both pass `QApplication::applicationDisplayName()` as the message-box caption. That ties the caption to whatever the application object holds, and it pulls in the widgets-level `QApplication` header for nothing more than a name. `report` also applies its own full-stop logic: it appends a '.' when the last character's code is above '.'. I would rather route that through `Messages::withFullStop` from the error module, so reports end consistently with other messages. What `withFullStop` does exactly still needs a check against that inline test.

I'll keep a file-local title string, settable through a static setter, and fall back to a name derived from `QCoreApplication::applicationFilePath()`. The derivation takes the file name, cuts it at the first dot, and lowercases everything after the first letter. Names of one character are left alone. A name with a leading dot yields an empty string, and that is acceptable. Keeping the derivation as a separate pure function taking a path lets tests check it without a real executable. Tests should cover extensions, multiple dots, upper-case names, and that a set title wins over the default. They should also check that both boxes use the title as their caption and that the report text ends in a full stop.